When a stop or resize signal arrives while a multi-key command is only partly typed, the screen gets redrawn, but sometimes the partial command survives and the prompt is never repainted. Any signal handled mid-command should drop what was typed and bring the prompt back, so the screen is consistent.

Today the command loop handles pending signals at its top. The typed buffer is only cleared in a separate check after get_command_key, when pending_signals is set or the key is negative. A signal that lands after that check, while the key is being processed and before the next pass, gets handled at the top with bufcur still past keys. So show_prompt is skipped and the leftover keys join the next command, even though handle_pending_signals has just repainted the screen.

I'll move the reset into the signal branch at the top. Every handled signal then resets bufcur and keys, and the prompt follows straight away. The check after the read stays, but it only discards the key and continues; the top of the loop then handles the signal and resets. One side effect needs a look: key < 0 with no signal pending now retries without dropping the buffer. A test should pin down that a signal arriving after a key has been read still empties the buffer, leaves the state as it is, and redraws the prompt.